Several MainSyncController entry points, such as ExcuteEventsCaptured and CreateFolder, do nothing to check that they are called on the main run loop, while neighbouring methods already do. A call from a worker thread would touch shared sync state without any warning. Debug builds should catch such a misplaced call at once.

Today ExcuteEventsCaptured and CreateFolder only fetch the push concern through pushToStart() and forward the call to renameDelete() or folderCreation(). Nothing stops either from running off the main loop. The push state they lead into, such as state_.push.ExcuteEventsCapturedrunning and createDirRunning, is read elsewhere without a lock, so a call from the wrong thread would be a silent race. Methods in the same controller like ResumeSync and stopSyncForUnlink already open with ULMORA_DCHECK_ON_LOOP(ctx_.mainLoop). This is one small part of a wider pass that adds the same check across the controller.

I am using that same debug check instead of a lock or a repost to the main loop. The contract is that callers are already on the main loop, and a DCHECK states that contract at no release cost. Reposting would hide caller bugs and change the ordering of calls. I put the check first, before pushToStart(), so it fires even when pushToStart() returns null and the call would otherwise be a no-op. The file probably already gets the platform/ThreadCheck.h include through its siblings, but I still need to check that. A test should confirm that these calls pass on the main loop and trip the check in a debug build when made from a worker.